The headers across the codebase drift from the project's formatting rules. Enum lists sit on one line in some places and are broken out in others. Trailing comments on neighbouring members are spaced unevenly and do not line up. Include lists are not always sorted, and empty constructor bodies vary in shape. I want everything brought to one consistent format with no change in behaviour, so reviews stop catching stray whitespace and later changes produce clean, focused diffs.

In this header the `Kind` enum of `ChatTimelineRow` is written on a single line. The trailing comments on the row's fields, `copied`, `selected`, `remaining`, `approval`, `liveText`, `liveHeader` and `liveFollows`, use two spaces or padding to one column. So do the comments on `ChatTimelineState`'s `liveMessageId`, `loading` and `copiedRounds`. The other headers have the same drift: one-line enums, misaligned member comments, unsorted includes, and empty `{ }` bodies spread over two lines. The cause is probably hand formatting from before the formatter's configuration settled. The fix is to run the formatter over the files rather than adjust them by hand, because a hand pass would not reproduce its exact output and the next automatic run would churn them again.

Each enumerator goes on its own line. Runs of consecutive commented members get their comments aligned to a shared column with one space before `//`. That alignment is per block: `liveMessageId` stands alone before `pendingApproval`, so its comment just drops to a single space, while `loading` and `copiedRounds` align with each other. Nothing semantic should move. Enumerator order, default initialisers and comment text stay identical, and in `ChatTimelineRow` only comment spacing and enum layout change, so existing tests should pass unchanged. The right check is that the build succeeds and that a second formatter run on these files is a no-op.